When the game starts, the window briefly shows a black frame before the studio logo appears. This is the empty back buffer being flipped before anything has been drawn, for example on an exposure or on the first pass. The window's first picture should be the studio logo, with no black flash, at both supported resolutions.

Today FlipBuffers presents whenever a renderer exists and clearPending is not set. AttachRenderer clears the back buffer to black, so any flip that comes before the first frame pass puts that black on screen. Such a flip can come from a window exposure or from the first pass before pictures are drawn. The clearPending branch does not help, because clearPending is false right after attach. I'll mark the screen as drawn on in PrepareBackBuffer, since every draw goes through it, and have FlipBuffers skip presenting while nothing has been drawn. I also clear the exposed flag in that case so a later flip doesn't redo it. Using clearPending instead would mix up "nothing new since the last flip" with "nothing ever drawn", and those need different handling.

Skipping the very first present can make the first real present slow on a software surface. So on a hidden software window, AttachRenderer pays that cost up front with a present while the window is still invisible. For tests I'll count real presents in a testing-only PresentedFrames counter. The test should flip twice before any pass and expect no new presents. It should then run a pass and flip, and expect exactly one present whose ShownFrameHash matches the first expected logo frame at each size.